The crash reporter's diagnostic warnings go only to stderr, which is often unread. One example is the notice when a foreign std::terminate handler is installed. These warnings should go through the platform system log so they can be seen, and tests should be able to capture and check them.

Right now FLTExceptionCheckHandlers looks up the current terminate handler. When that handler is not ours, it uses dladdr to find a symbol and file name for it. It then writes "[Faultline:Crash] Warning: std::get_terminate is '...' in '...'" to stderr with fprintf. The other Faultline warnings, such as the SDK-path unlink failure and the user-logging size and early-use messages, are written to stderr the same way. I am moving all of them to tel::SystemLog::log, so this file needs the SystemLog include. I build the message as a std::string and keep the text unchanged. The ternaries that fall back to "unknown" stay, because a missing dladdr match or a null dli_sname is common.

The test should install a SystemLog sink and call FLTExceptionCheckHandlers in a program that keeps the default terminate handler. It should then assert that exactly one captured line contains the warning prefix. It should also check that this line is separate from a line sent through the new FLTNSLog path, so the sink's ordering and count are pinned down.